The CLI PDF report test checks only that the expected texts on the channel page appear in order. It never checks that a channel with no TX frequency shows its RX row with the TX label but no value. Because of that, a report that prints a stray or made-up TX value for such a channel would still pass. The test should pin down that the TX value is left empty.

Today pdfInEachLanguage takes the text of page 2 of the generated PDF and only runs VerifyInOrder against channelPage. Ordering alone cannot tell an empty TX cell from a filled one. In the sample data, channel 5 has RX 460.05625 and no TX, so its row should end right after the TX label. I keep page 2's text in a local so I can run a second check on it. That check is a regular expression: 460.05625, then spaces, then a run of characters that are neither digits nor newlines, then a newline. I use a regex because the label differs by language and the test runs in every language. Any digit before the end of the line means a value leaked in.

I use QVERIFY2 with the page text as the message so that a failure shows what pdftotext actually produced. One limit is that the regex assumes pdftotext keeps the RX value, the label and the line end on one line. If the layout changes, this check may need another look.